Several sources break the project's formatting conventions. Includes are out of alphabetical order, and some constructor initialiser lists and long statements are wrapped differently from what the formatter produces. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In the help window source, "platform/Translations.h" comes before "core/settings/WindowPlacement.h", which breaks the sorted order of the project include block. The CHelpWindow constructor initialiser is also wrapped by hand: m_pBack sits on the first line and m_pForward runs onto the next. That is probably not where the formatter breaks it. The related sources show the same drift, with unsorted include groups, a stray <cstring> in the middle of the project headers, and over-long EXPECT lines and loops. Running the formatter over every file gives one consistent result instead of hand-editing each case.

The work is whitespace and ordering only. I need to confirm that moving the includes changes no behaviour, because none of these headers should depend on being included in a particular order. No new test is needed, since the existing tests should pass unchanged. A formatting check in CI would show that the files stay clean.